The liuren CLI's text report is checked against a golden file only for the plain worked example (2000-01-01 at 00:00). Nothing pins the full text output of a more involved chart. That would be a woman's question at 23:30 by true solar time in a leap month, with a named place, a birth year, a question, a non-default noble mode and a special start. Regressions in those sections of the report can slip through. The plain-text output for such a case should be fixed as a second golden report, and the existing worked example should still be checked.

Right now the test TextMatchesTheGoldenReportAndOtherFormats runs the CLI once with "--date 2000-01-01 --time 00:00". It reads liuren/worked-example.txt from VARROW_TEST_DATA in binary mode and compares the whole text. After that it spot-checks the rtf and html formats. The special-start and noble options are covered elsewhere only by field checks on structured output. Header lines (name, sex, place, question, birth year), the true-solar adjustment and the special-start rendering are never compared byte for byte.

I'll move the file reading into a small helper that takes the file name. Then a table of argument string and golden file pairs goes through one loop, so more reports can be added later without copying the ifstream code. The new case uses --name 李四 --sex female, 2023-03-22 at 23:30 with --true-solar and Beijing's coordinates, --birthYear 1990, --question 失物何在, --nobleMode 1, --start 1 and --startArgs 甲子,子,亥. Its expected output goes in a new special-start.txt under the liuren test data, which has to be created from output I've checked.

One failure mode needs a guard. If the golden file is missing, the ifstream silently yields an empty string, and the comparison fails with a confusing message. So I assert that the loaded text is non-empty and attach the file name. The status assertion streams the CLI's text so an argument error is readable, and each comparison is tagged with its file. The rtf and html checks stay as they are.